In drStriangleNode, the private flag that records whether the leaves need a refit is the only member carrying a trailing underscore. Every neighbouring field (positions, pendingCount, ownsPositions, upperOffset, walk, leaves) uses a plain name. Please bring this flag in line with the class's naming so the code reads consistently. Behaviour must not change.

Right now `stale_` is a private bool, true by default. `insertTriangle` and `setPointers` set it unconditionally. `setOffsets` sets it only when the upper or lower offset actually differs. `moveToward` sets it when the atomic `moved` flag comes back true. `refit` clears it after `binLeaves`. `needsRefit` in the header reads it along with `ownsPositions == 0` and `pendingCount > 0`. Nothing about that logic is wrong; the trailing underscore is simply out of step with every other member. A broader convention change, such as suffixing all members, would touch far more code for no gain, so I only rename this one field.

The work is a pure rename across the declaration, the `needsRefit` body and the five assignments in the source file. The default of true and every condition under which it flips stay exactly as they are. I still need to grep for any other use of `stale_`, for example in a test helper or a friend class, and check that no local variable, parameter or method called `stale` now clashes with or shadows the member. No new test is needed. The existing refit tests should pass unchanged, and it is worth confirming they still pin down that `needsRefit` is false after `refit` on an owning tree with no pending triangles.